When a record is loaded or a file is picked, a long value in a narrow one-line field, such as a file name or path, can show up scrolled to its end, with its beginning hidden. Every field should show its text from the first character, because file names are read from the start.

Today ActorPage::showRecord fills each entry of textFields_ with a plain setText, and ActorPage::browse puts the chosen file's name in the field the same way. KitPage does the same in its own showRecord, showSecondSlot, browse and fileOpened. After setText, a QLineEdit keeps its cursor at the end of the text. When the text is wider than the field, the field scrolls to show that end. The fix is to move the cursor back to position 0 each time we put text in. Doing this inline at every call site would spread the same two lines across both pages. A small helper, showFieldText, next to addLabel and addField in the shared layout code keeps it in one place.

The header needs a forward declaration of QLineEdit. KitPage::showSecondSlot writes a field only when its text differs, so an untouched field keeps its cursor and its undo history. The helper goes inside that check and does not change this. The page tests should use the real page area inside the main window, 629 by 415, not 633 by 420. A test should pin down that a long name loaded into a field leaves cursorPosition() at 0.